The CLI's output options (-o, --coords, --json) take any string as given, an empty one included. It cannot write an output to the standard output with "-". When it does, the report has to go elsewhere, or it will get mixed into the data. Empty names should be refused with a clear message. Every output a command writes should be known in one place, so the name checks and the stdout handling stay complete as more output options are added.

At the moment -o, --coords and --json all use Text, which stores the value in its field and accepts anything. A separate list of outputs is then rebuilt elsewhere, field by field, with simulate's -o special-cased. Because that list sits apart from the option table, every new output option needs a second edit, and nothing stops an empty name. I'll replace Text for these options with an OutputFile setter. It takes the option's name, so an empty value can fail as "option -o needs a file name". It also records {option, value} into a new Options::outputs list, in the order given.

The simulate exception belongs where the value arrives. Its -o is a prefix of several names, not a file, so it is not recorded. This relies on o.command being set before -o is parsed, which probably holds since the command comes first, but I should check that. The file-name check and a new WritesToStandardOutput can then read o.outputs directly. Tests should cover the empty-name error, "-" moving the report to the error stream, and simulate -o staying out of the clash check.